The 80 % interval reported for an estimate is too narrow. It is simply the bootstrap members' 10th to 90th percentiles, and across the seed areas the true density often falls outside it. Forecasts that start from the members share the same overconfidence. The interval, and the futures started from the members, should spread enough to hold the truth about as often as they claim.

At present summariseMembers takes the members' p10 and p90 of winter and summer density and reports them directly as the interval. The bootstrap resamples residuals. The model's structure and the fixed inputs never vary, so the members cluster more tightly than the real uncertainty does. I plan to widen the interval about the median in log density, with d mapped to median·(d/median)^k. The factor k = 1.31 comes from the 80th percentile of the widening each of the 96 seed areas needed, using seed 1. Seeds 2 and 3 serve as a check. The log-space form keeps the interval positive and asymmetric in the natural way. A density of 0 or a non-positive median is left untouched, so shot-out members stay at 0 and the median maps to itself.

The forecast should spread the same way. In runReplicate, the member stock that is put into the app is first scaled by widenedDensity(d)/d, applied to every age class and to the winter totals. Shot-out members are skipped. The uncertainty note's check on "best run outside" must still compare against the members' own, unwidened percentiles. That means EstimateInterval needs separate membersLow and membersHigh fields. I will also word the message as "utanför de mittersta 80 % av omräkningarna", emit the two new fields in the JSON output, and update the docs. Tests should pin the widened values against pow, the unwidened percentiles, the zero and median fixed points, and the proportional stock scaling, including the shot-out member that is left unchanged.